When a cached tile expires, the server downloads it again in full and makes the client wait for that fetch. Clients also never get ETag or Last-Modified, so they cannot revalidate. Operators want three opt-in config options: conditional refetch from upstream, validators and 304 answers for clients, and refreshing expired tiles in the background with a per-layer limit.

In AppState::create each layer's Layer::Options is built from the config with the down-for window, metrics, coalesce_misses and the fetch settings (client and user agent). Nothing in the options says whether to revalidate, whether to expose validators, or whether to refresh in the background. So even once Config parses conditional_refresh, client_validators, refresh_in_background and background_refresh_limit, the running server ignores them. The fix is to pass these through when building the options. The limit goes into background_refreshes only when refresh_in_background is true; otherwise the field gets 0. That way the layer has a single number to check, and 0 means background refresh is off. This also means a configured limit has no effect while the feature is disabled.

The parser already rejects a limit of 0 or anything above kMaxBackgroundRefreshLimit, so 0 can only come from the feature being off. The test harness needs to build its options the same way. Tests should check that a default config makes a plain, unconditional request. They should also check that the flags, when set, reach the layer.